Calculated text components need to know whether the report runs in two passes, and they need to reach the engine that is generating the report. Today the text's view of the run exposes neither. Without them, look-ahead totals (values known before their period ends) cannot be wired up for calculations.

TppEngine already implements the engine-host interface: GetSecondPass, GetTitlePrinting, and so on. It also serves as the TppGenerationInfo that texts read during a run, through page numbers, print time and search description. Neither interface says whether the report is set to run in two passes. Texts can reach the engine only through the narrow generation-info view, so a calculated text cannot subscribe to engine events that would feed it look-ahead totals.

I'm adding a pure virtual GetTwoPass to the host interface. TppEngine implements it by comparing FReport.GetPassSetting() with psTwoPass. This is separate from GetSecondPass, which only says which pass is running now. I'm also adding GetEngineHost to the generation-info interface, with a default of nullptr so that providers outside an engine keep working. TppEngine overrides it to return itself, which needs a const_cast because the getter is const. Tests should check that GetTwoPass follows the report's pass setting. They should also check that GetEngineHost returns the engine during generation and null when no engine is providing the info. Other implementers of the host interface probably need a look, since the new method is pure virtual.